The test media helper has a separate generator for each codec (vp8, theora, 10-bit vp9). Every new format needs one more special-purpose method. Test clips should come from one general-purpose generator that takes the encoder/muxer description, frame count and optional pixel format, so adding a format means no new helper.

The camera preview tests make their clips through m_media.vp8(name, frames). Elsewhere in the test rig the same helper is called as theora() and vp9TenBit(). These methods probably differ only in the encoder-and-muxer fragment, and in the raw format for the 10-bit case. I am folding them into m_media.make(fileName, pipeline, frames, optional format). For this file I keep the encoder description in one file-scope QString, vp8, set to "vp8enc deadline=1 ! webmmux". Both call sites use it: clip.webm with 15 frames and short.webm with 10. The frame counts stay as they are, so the comment about half a second of video still holds. The file names are now passed as plain literals, so make() probably has to accept a const char * or take a QString that allows the implicit conversion. That needs a check.

Inside make() the format string has to go in the caps for 10-bit vp9 and stay absent by default. Otherwise the vp8 and theora clips would change. The rig's media() has to pass the same fragments its old helpers used. After this, any callers left on vp8/theora/vp9TenBit must be gone before the old methods are deleted. previewShowsWhatIsSent should still produce a non-empty path, and togglingWhileSendingNeverCutsTheStream should behave as before.